The `total` assignment in `CFinance::StartSeason`, the one that calls `AdjustAmountByLevel` on the season-start share of the drawn sponsor pool, is one long line, probably past the project's line-length limit. It should be wrapped to the house style so the file reads cleanly and passes formatting checks. Behaviour must not change.

In `StartSeason`, the sponsor pool total is computed in a single statement. It takes the drawn pool from `CalcSponsorPool`, applies `SeasonStartPercent` with a percentage of 80 plus `RandBelow(41)`, then passes the result through `AdjustAmountByLevel` with the level and `at.professionalLeague`. The line is far longer than its neighbours, so it probably breaks the column limit. The same kind of cleanup is going on elsewhere: long initializer lists and assignments are being wrapped, and a group constant in the coaching-skill code is being renamed to something clearer.

I will break the line after the `=` and indent the right-hand side as a continuation. Splitting it into intermediate variables would also work, but that touches more than the formatting needs. Evaluation order and the single `RandBelow` call stay exactly as they are, so the random stream is not disturbed. No test can see this change. A build, plus a formatter check that reports no diff, is enough.